The gradient editor has no way to take back a change. If I drag a point to the wrong place, untick an enabled point, change the image size or switch between horizontal and vertical, the only way back is to redo the edit by hand, and some edits (random colours, brightness) cannot be redone at all. I want Undo and Redo in the gradient edit menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The menu items should name the step they act on. Each user action should count as one step, so one slider drag is one step rather than dozens.

Today the main window holds the gradient in Module1 and the sliders, check boxes, size box and orientation options. It has applyPoints, which start-up and restore already use to push a whole set of points back into the window. Nothing remembers what came before. What undo needs from this header is a snapshot of the points, size and orientation, plus a way to apply one. The size is clamped to kMinImageSize..kMaxImageSize in the snapshot, because a value below 4 only exists while it is being typed. Applying a snapshot sets the size with redraw off, then the orientation, then calls applyPoints, which redraws once.

I keep the history itself and the menu wiring out of frmMain. A separate UndoMenu gets hooks to read, apply and commit, and inserts its actions at the top of mnuGradEdit. frmMain keeps mnuUndo and mnuRedo pointers so tests and the rest of the window can reach them. Recording goes through one private stepDone(step, mergeKey). It does nothing while RedrawEnabled is false, so a bulk command that sets many points produces one step, which it reports itself, instead of one per point. A slider records on release, not on every valueChanged, so one drag gives one step. UpDown steps share a merge key (kPointCount, which does not clash with a point index), so repeated clicks fold into one step within a time window.

That window needs a clock. I put the clock and the history limit into AppEnvironment so tests can freeze or advance time and shrink the limit. Tests should check that a drag is one step, that undo and redo restore size and orientation along with the points, that bulk changes are not split into several steps, and that size clicks merge.